When the engine fails to start, the game exits with status 1. The person at the terminal sees nothing about why, because the explanation went into the log file, and that file may be anywhere: VEXLO_LOG or the config can name it, and the name can be relative. I want a failed start to print a short report on the terminal. It should list the error messages the log recorded since it was opened and give the full absolute path of the log. That way someone can see what went wrong and find the rest without searching.

Right now LogManager::vwriteLog prints the optional time and step prefixes and then hands the format straight to vfprintf, into the open file or into stderr when none is open. Nothing keeps the text, so by the time main sees GameManager::startUp fail and calls shutDown, the messages are gone from memory. The only path the code knows is whatever string startUp got from VEXLO_LOG or Config::getLogFile. That string can be relative, and once the file is closed nobody remembers it. That explains the silent failure. The explanation lives in a file whose name the user never saw.

To keep the messages I have to format them myself. I'll use vsnprintf into a 512-byte stack buffer. When the result doesn't fit, I'll format again into a std::string of the exact length using a va_copy, because the first pass uses up the va_list. Then I write the string with fwrite. The file keeps its full contents and I get a std::string to inspect. Anything containing "Error" goes into a mutable vector, since vwriteLog is const. I only keep it when m_p_f is open: lines that went to stderr are already on the terminal, and printing them twice would only clutter the report. The vector stops growing at MAX_ERROR_LINES (32), so a failure that floods the log can't swamp the terminal. The earliest errors are the ones worth keeping, usually the cause, so I stop adding rather than rotate.

In startUp I clear both the path and the list before opening, so a restart forgets the previous run. I record the path only after fopen succeeds. I use std::filesystem::absolute with an error_code so it can't throw, normalize it lexically, and fall back to the raw name if absolute comes back empty. If fopen fails the path stays empty. reportStartupFailure checks for that: with no path there was no file and the lines already reached stderr, so it prints a one-line note instead. Otherwise it prints a heading, each kept error indented two spaces, and "The whole log is in <path>", then flushes. Neither shutDown nor this code touches the path or the list, so the report works after shutDown. I'll still check that shutDown doesn't reset them. It takes a FILE* that defaults to stderr, so a test can send it to a file.

The header needs the two members, the getters, the constant and the free function declaration, plus includes for string and vector. main calls the report after game_manager.shutDown() and before returning 1. A vsnprintf failure still returns -1, as a negative vfprintf result did before.

The test should cover several things. An "Error" line written before the file opens is not kept. getFilePath matches the opened file. A plain note is not kept, and a formatted error keeps its substituted text. A message past 600 characters reaches both the list and the file whole. The list stops at exactly MAX_ERROR_LINES with the last filler index at 29. The report contains the indented error and the path line but not the note, and it works after shutDown. A relative name resolves under current_path, and a fresh startUp empties the list.